Importing a journal from the command line with a --to target that names the current journal or an archive should replace that file. Today the save can refuse because the file on disk is not the one the grid was read from. Naming the file on the command line should count as agreement. A file that cannot be read, or that has other names through hard links, should still be refused. When the file keeps changing under the import, the import should fail with a clear message and not loop.

Today importCommand shows the imported rows and then calls files.saveCurrent() or files.saveArchive(name) directly. showImported now clears the opened path, so the grid comes from no file. A save over an existing current journal or archive then probably reports changedOnDisk, because the file was never read or is not what was read. There is no user here to ask, and the import would just stop. The window answers this with a question and a recorded agreement. saveOver in the other program works the same way: it tries the save, calls agreeToReplace, and tries again.

I do the same here. The File target stays as it is with writeFile. For Current and Archive I try the save once. If it reports changedOnDisk, I call files.agreeToReplace(archive) with an empty name for the current journal, and I save once more. If it still reports changedOnDisk, the file changed again between the two tries, so I return Outcome::failed with a message that the file keeps being changed by another user. I do not retry again.

The refusals for unreadable or hard-linked files should come from the save itself, not from the consent. That still needs checking. Tests should pin down three things: an existing archive gets replaced, the second change gets the failure message, and a hard-linked target is still refused.